When extracting an archive, a folder inside the output tree might be a symbolic link or a junction. Today files can be written through such a link and land outside the extraction root. Extraction should refuse to write through a link below the root. The root itself and the folders above it may still be links. This check must work on Windows as well as on POSIX.

The extraction side will track which folders below the output root are known to be no link. It checks each folder once per run, and it needs the host layer to say what a directory entry is without following it. The POSIX host gets this from lstat. In this Windows host file I use GetFileAttributesW on the native path. That reports the entry's own attributes, so a symbolic link or a junction shows up with FILE_ATTRIBUTE_REPARSE_POINT. I test that flag before FILE_ATTRIBUTE_DIRECTORY, because a junction to a folder also carries the directory bit and must count as kLink.

INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the entry is kMissing. Any other error returns false, so the caller can read LastErrorText; I leave GetLastError alone for that. A test should cover four cases on Windows: a junction and a symlink both reported as kLink, a plain folder as kDirectory, a file as kOther, and a missing entry as kMissing.